Two test cases that check generated forests against GEOS and against the boundary lines each build the same forest options by hand: 600 groups, seed 11, no map tiles, written to a temporary directory. If one copy is edited and the other is not, the tests silently drift apart and stop exercising the same forest. I want the shared forest defined once, so both tests are sure to use it and any future oracle test can reuse it.

Today SampleOracle.ZltFindNamesTheGroupGeosFindsInTheExportedPolygons and SampleLines.TheBoundaryLinesMakeTheGroupsPieces each declare a zsample::Options and set the same fields: outDir to the temp dir's path, groups to 600, seed to 11, tiles to false. The second test then also sets linesPath before calling zsample::generate. The duplication is small, but these values define which forest the comparisons run on, and they belong together. I'll add a small free function in the test file that takes the output directory and returns the options. It goes just under the section comment for the GEOS tests, with a short comment of its own naming the forest. A fixture class would be heavier than needed and would force me to rename the test suites, so a plain helper is the lighter fit.

The first test doesn't change the options afterward, so it can hold them as const. The second one still needs to set linesPath, so its copy stays mutable. The helper returns by value, so each test gets its own copy. Nothing about what the tests assert changes. They should still pass unchanged, which is the check here. No new test is needed, because this only restructures setup, and I'll confirm that both tests still build and run.